The core's model of the main window still carries form-designer names: Form1Model, Check1, Check1Enabled, pnlProgress, CurrentFolder, SelectedFolderPath, Combo1, Combo2Index, and a view method FocusCombo1. Anyone reading the selection logic or its tests has to know which checkbox "Check1" is, or which panel "pnlProgress" fills. The model, the window class, its widgets and the selection code should use names that say what each thing is: the per-archive-folder option, the selection status text, the destination box, the current folder, and so on. Behaviour must not change at all. This is a readability cleanup only.

Today CollectSelection and UpdateSelectionState take session.Form1 as a Form1Model. CollectSelection copies CurrentFolder into SelectedFolderPath, adds a '/' when the path is empty or does not end in one, and builds each job.SelectedFiles entry from that prefix plus the item's text. UpdateSelectionState writes "<n> File(s) Selected." into pnlProgress, enables the commands, and collects the selection. Then it handles Check1 and Check1Enabled: with no files both are cleared. Otherwise each selected file's last four characters are lowercased. A ".zip" enables the checkbox. Anything else clears both the tick and the enabled flag. None of that logic is the problem. The problem is that the names come from the form designer and say nothing about what the fields hold.

I am renaming rather than wrapping the old names in accessors or aliases, because aliases would keep both vocabularies alive and the tests would go on reading "Check1". The new names are MainWindowModel, session.mainWindow, perArchiveFolder, perArchiveFolderEnabled, selectionStatus, currentFolder, selectedFolderPath, destinationBox, filePattern and fileTypeIndex. In the view interface, FocusCombo1 becomes FocusDestinationBox. The Qt class becomes MainWindow, with widgets and slots renamed to match: fileTypeFilter_, destinationBox_, perArchiveFolder_, browseButton_, extractButton_, tree_, FileTypeChanged, BrowseClicked and ExtractClicked. One thing stays on purpose: the window still calls setObjectName with "Form1". Anything that looks the window up by that object name probably depends on it, so I leave it alone.

In this file the edit is mechanical. The local reference changes from form to mainWindow, and every member access follows. The slash check, the ".zip" comparison, the loop order and the status string stay exactly as they are. The field comment on selectedFolderPath still mentions "CurrentFolder". That is a small leftover worth tidying. Because of the renamed Session member, every user of session.Form1 and every FocusCombo1 override has to be updated, and I still need to search the project for remaining uses.

The tests only need the new names. The existing cases already pin down what matters. Each kind of selection enables its commands, status text and per-archive-folder flag. A ZIP-first selection offers the option without changing its tick. A mixed selection starting with ".rar" clears it. An empty selection clears both flags. "/home/u" gets exactly one trailing separator. If they all pass unchanged apart from the renames, the change is behaviour-neutral.